The live simulation thread, its session and its published panel state now live outside the web server code, because `ins-host link` drives the same session. The web server source still refers to them by their old web-local names, so it no longer builds. It should compile against the shared live code, with its behaviour unchanged.

This file is the web server's implementation. It uses SimLoop, LiveSession, PublishedState, SessionCommand, SimStatus, Clock, LoadedPlan and json_text unqualified, as if they sat in host::web. Those now belong to host::live. SimLoop's header has moved under host/live and wraps its contents in namespace host::live, and the web server header already declares its member as live::SimLoop&. The panel JSON pieces are split in two. The state part is probably host/live/panel_state.h. The layout part stays on the web side as host/web/panel_layout.h, as the serve code's includes suggest.

I could qualify every use with live::. Instead I add using-declarations for each name in the anonymous namespace, which is the same pattern the serve file uses. That keeps the handler bodies untouched and makes the move purely mechanical. I also include panel_state.h and panel_layout.h directly rather than relying on transitive includes. I still need to check that each listed name really exists in host::live. If the build succeeds and the existing web server tests pass unchanged, that confirms nothing changed in behaviour.